The effect fuzz harness decides that the shader compile worker crashed, hung or stopped by searching the compiler's error text for fixed phrases. That text can quote the fuzzed effect's own source, so an input containing one of those phrases makes the harness abort on an ordinary compile error and report a false crash. The harness should detect real worker failures from something the input cannot influence, and still abort on them.

Right now Create_Effect writes the input, creates the effect and copies the errors buffer into a string. When hr is a failure, it looks in that string for "the shader compiler crashed", "did not finish" or "stopped", and if it finds one it prints the text and calls std::abort. Otherwise it returns. The weakness is that these messages are not only the compiler's own words. Diagnostics quote the effect's source, so a fuzzed file that happens to contain one of those phrases produces a false positive. The check is also tied to exact wording that can drift.

I'd rather use a signal that is kept apart from the input. The isolation layer in effect_isolation.h can expose a count of worker failures, qm_fx::Worker_Failure_Count. I read it before the create call and again after it, and abort if the value changed. The abort message and the printed text stay as they are. The failure check now runs before the FAILED(hr) early return rather than inside it, so a worker failure is caught even if the create somehow reports success. If the count is unchanged and hr failed, the function just returns as it does now. The count is probably global, so it only works if nothing else compiles concurrently while one input runs, and that still needs a check.

For tests, an effect whose source text contains "the shader compiler crashed" inside a construct that doesn't compile should return quietly. A forced worker failure should still abort.